The wave logic reads and writes a loose set of global variables: spawn counters, swarm ids, phase, kills, escapes, the playing and wave-end flags, fade, sequence counter, the player pointer, the music channel, and images and sounds. Nothing shows which piece of game state each one belongs to. That makes the code hard to follow, makes it easy to collide with a name elsewhere, and makes it hard to reset or inspect state as a unit. I want this file to reach that state through clearly grouped owners, with gameplay unchanged frame for frame.

Today spawner, checkwaveend, flashcaption and flyaway all work on bare globals. spawner bumps spawnctr. While phase is below 2 and spawnctr has reached spawnrate, it resets the counter, advances swarmid (wrapping past 150 to 0) and creates a swarm bee. In phase 2 it creates a bonus bee every 140 ticks. checkwaveend fires when playing is 1 and swarmskilled has reached swarmsperwave, or when escaped is at least 3. It clears entities, halts the music channel, plays the fly-away sound and enters wave end. flyaway lifts the player, flashes the caption, lowers fade, pays the 2000-point bonus once when seqctr is -1, and moves to get-ready once the ship is above -299.

The problem is not behaviour. It is that every one of these names lives in one flat global namespace. The codebase is moving toward grouping state by role, and this file needs to follow. I'm sorting each name by what it is. Per-wave tallies (spawnctr, swarmid, swarmskilled) go into wave_counts. Level-progression values (phase, spawnrate, swarmsperwave, escaped) go into progress. Mode and sequence flags (playing, waveend, cycledone, fade, seqctr) go into game_mode. The player pointer goes into playfield. Loaded images and sounds go into assets. The music channel handle goes into program. I'm choosing structs over passing parameters through each function because these functions are called from a frame loop with no arguments, and rewriting those signatures would spread the change much further for no gain.

A narrower option would be to wrap only the counters and leave the rest alone. That keeps the file half-migrated and leaves the naming inconsistent, so I'm doing every reference in this file at once.

The edge cases are about keeping expressions identical. The comment about swarmid advancing even when the wave is full has to stay true. The increment and the wrap above 150 stay exactly where they are, before the create call. The condition in checkwaveend is only re-wrapped, not reordered. flyaway still tests !(fade > 0) rather than fade <= 0, so a NaN fade behaves the same as before. The one-time payout keyed on seqctr == -1 must still happen in a single frame. The file-local shown and held_for are not shared state, so I'm leaving them as they are.

Outside this file, the struct definitions and their single instances have to exist in a shared header. Every other file that used these globals needs the same renaming, and any code that initialises or resets them, such as whatever sets seqctr to -1 or fade before a wave end, probably also needs updating. I'll search the project for the old names so no stale declaration is left behind that would silently create a second copy.

Tests should pin behaviour across the rename. Driving spawner for spawnrate ticks in phase 0 should create exactly one swarm with the expected id, and swarmid should wrap from 150 to 0. In phase 2 a bonus should appear on the 140th tick. checkwaveend should trigger on the kill quota and on three escapes. flyaway should add 2000 score and one wave exactly once, and should call EnterGetReadyAfterWave only after the ship passes -299 with the fade spent or the cycle done.